The protocol interpreter gives the electrochemistry side no signal when a method's series is refused before it acquires. It also gives none when a REPEAT block finishes for good. Because of this, the impedance calibration cannot end its run, or delete its generated protocol, at the right point. A refused method also cannot give back the block it recorded.

The run hooks structure today has methodStart, methodBreak, the Thales events and thalesStop. A refused series is not the same as a stop: the acquisition has already explained why, but the method's recorded block and settings remain in place. So I want a separate methodRefused hook and will not reuse methodBreak. REPEAT blocks have no end notification at all, yet the calibration needs one after the outer "EIS_Calibrate" block's last round. I am adding repeatEnded, which receives the REPEAT record, or nullptr when none was found. Both hooks default to doing nothing, and a nullptr field restores that default in InstallHooks_ProtRun.

The tricky case is deletion. The hook may delete the running protocol, so EndRepeat_ProtRun has to call it last and must not read the protocol afterwards. thalesStop's comment should also say that a calibration cut short gives back what it switched. A test should check that nested blocks each report their end exactly once: Inner twice, then Outer. It should also check that the run ends cleanly when Outer's end deletes the protocol.